Under load, starting the second X server in the tests sometimes fails: the server dies with "Cannot write display number". The display number has to be read reliably, even when the server writes it in more than one piece, so these desktop tests stop failing at random on busy machines.

Right now zweiterServer reads the display number from the pipe with a single read and closes the read end straight away. The server writes the number and the trailing newline as two separate writes. On a loaded machine the first read can return only the digits. We then close the pipe, the server's second write fails, and the server ends with "Cannot write display number". The test loses its display even though we already parsed a number.

The fix is to keep reading until the buffer ends in '\n', the buffer is full, or read returns EOF or an error. A read interrupted with EINTR gets retried. Only after that loop do I close the pipe. I treat a result without a trailing newline as failure and return -1, because a partial number is not trustworthy. The buffer size stays as it is. I need cerrno for errno. A useful test is to start the server repeatedly under load and check that it keeps running and the display name looks like ":N".